The main scanner window has no working scan-session commands. From the Scan menu and the Scan Session Panel, a user needs to initialize, start, stop, compile and cancel a scan, mark a scan for recompiling, and open the process and device-interface settings windows. Today there is nothing behind these. Initialize should do nothing if a session is already initialized. A failure during any of these steps should appear in the application's usual error box and not bring the program down. The session also has to work together with the video capture that is already in place.

Right now the main form owns the video side as an object in m_video, created in SetVideoComponents. It has menu actions for the video, the player and the panels. There are no Scan menu actions for Process, Compiler, Device Interface, Initialize, Start, Stop, Compile or Cancel, and nothing owns a scan session. The video already runs its commands under Guarded through RunVideoCommand. So I'll give the session its own owned object, TmsrMainSession, kept in a unique_ptr that is forward-declared in the header. The form gets thin public entry points whose session steps each run under Guarded, plus a general RunSessionCommand for the panel. I prefer this to putting the session logic straight into the form, which is already large, and it matches how TmsrMainVideo is split out.

Order and lifetime need care. The session needs the companion windows, so I create it in SetCompanionWindows, and Session() returns null until then. Each session step except RunSessionCommand checks m_session first. The video can arrive before or after the windows, so I call AttachVideo in both places. SetCompanionWindows may run more than once, so it resets the old session first. For destruction, the header comment says the session goes first and its capture handlers with it. I'll check that against the order the destructor actually releases things. The video also needs hooks the session can set: a capture callback, frame delivery, and player access. InitializeSession must only act while m_state.SessionInitialized is false.

A test should show that Initialize does nothing once a session is initialized. It should show that an exception from a session step reaches the error box. It should show that every session step is a no-op before the companion windows are set. And it should show that the windows and video can arrive in either order and the session still ends up attached to the video.